When zemra.conf is saved and the metadata is copied to each physical drive, a copy counts as written once area 0 (header) and area 1 (config) have been written. Those writes may still sit in the drive's volatile cache. After a power cut a drive could then hold stale or torn metadata while save reported success. A copy should count only once it is durable.

Today the only callback a MetadataTarget carries is write_metadata. write_pd_metadata, the task body for one drive's copy, writes area 0 with the header and area 1 with the config, and then reports. Nothing pushes those writes out of the device's cache, so a successful save says nothing about surviving power loss. I am adding a flush callback to MetadataTarget and having write_pd_metadata call it after area 1. An empty flush means there is nothing to flush, and the copy still counts. I want this as a separate callback and not folded into write_metadata. A flush per area would cost an extra cache flush, and the flush should come once, after both areas are written.

Elsewhere, the drives need a way to flush. Device-path drives can go through dev_flush, and kernel drives through flush_writes. Whoever builds each MetadataTarget still needs to fill in flush, and I probably need to check that the area writes and the flush reach the same device. Tests should pin several cases. First, flush runs after both writes. Second, a flush failure makes the copy fail. Third, a failed write skips the flush. Fourth, an empty flush still succeeds.